The compress button on the main window does nothing: its handler is an empty placeholder. It should actually run the simulator's compression step, so users can compress a model from the GUI instead of having to do it outside the program.

Today Form::CompressButtonClick is an empty inline stub, grouped with the other commands that later versions bring. The Form reaches the outside world only through FormPorts, which currently holds dialogs, system info and the simulator registry. Starting a compression means launching an external script or tool, so Form needs a new port for that, a Launcher. Calling the process API directly inside Form would break the seam the tests rely on. TQVForm builds its own OwnedPorts for production, so it has to own a HostLauncher next to HostSimulatorRegistry and pass it into FormPorts. The header for ScriptLauncher probably declares HostLauncher. I still need to check that.

Because FormPorts gains a reference member, every place that aggregate-initializes it has to supply a launcher. The window test fixture needs a FakeLauncher member, and it has to be declared before window so it outlives the form. Member order in TQVForm matters for the same reason: owned_ is constructed before form_. A test should pin down that clicking compress asks the fake launcher to run the expected command. It should also check what the user sees when the launch fails, probably through dialogs.